Each case in the parameterised table of refused CV uploads starts and signs up on its own fresh test server. That is slow, and it repeats work for nothing, because every case is refused and leaves the data as it was. The cases should share one server for the whole suite.

Today ServerCvRefusals derives from ServerCvFiles, which derives from ServerTest. Each TEST_P instance therefore builds its own TestServer and signs up a fresh administrator. The same holds for the other refusal tables across the HTTP suites. ServerTest now has a constructor that takes a SharedServer, meaning a server and token that live for the whole suite. OneServerPerSuite builds that shared server and hands it down, so I wrap ServerCvFiles in it. For this to work, ServerCvFiles must expose ServerTest's constructors. It declares none of its own, so inheriting them with a using-declaration is enough.

I'm not making a special per-suite fixture by hand, because the template keeps every suite consistent. I rename the instantiation prefix from Table to OneServer so the shared setup shows in the test names. Sharing one server only holds if no case changes anything. Each case already checks that no application was made, so a stray write would show up there. I note that assumption in a comment on the fixture.